The folder-based day-table store refuses every statement and script with "runs no statements". A writer such as the live feed needs to keep a small table of its own, for example its place in its source, next to a day's rows. That table must be committed together with those rows, so a restart never loses track of what was already written. The folder store should accept queries and scripts that name a day table, and run them in that day's file. It should keep rejecting statements that name no day table, with a clear error.

Today FolderConnection::Query and ExecuteScript both throw EDBEngineError saying the day-table store runs no statements. FileConnection::Query already prepares the rendered Statement on its Db, binds each BoundParam at position i+1, and wraps the Stmt in a RowCursor. The folder store keeps one SQLite file per day table. It already has ReadTable and WriteTable to reach those files, with an LRU of open files in open_. What is missing is a way to decide which file a given statement belongs to.

My choice is to route by name: a statement runs in the file of the first day table it mentions. It can name the table alone, like "hist030704", or as the stem of a table stored in that file, like "hist030704_feed". That lets a writer create a small side table in a day's file and update it within the same transaction as the ticks. I considered a separate side database for this. It would not share the day file's transaction, and that shared commit is the whole point.

To find the name, I scan the SQL text for a 10-character window. The character before the window must not be a word character, meaning alphanumeric or underscore. The character after it must not be alphanumeric, though an underscore is allowed so the _feed stem matches. I lowercase the window with LowerAscii and test it with IsDayTableName. That means adding <cctype>. Edge cases follow from this. A window at the very start or end of the text has no neighbour check on that side. The first match wins, so a statement joining two days runs in the first day's file. A day name inside a string literal would also match; that is probably acceptable but worth knowing. For Query I concatenate sql.pieces to get the text to scan. For ExecuteScript I scan the raw script.

To pick the file, I use WriteTable when the connection is writable and a transaction is open, and ReadTable otherwise. That way writes land in the transaction's pending file, and reads outside a transaction never create anything. When no day table is named, I throw an EDBEngineError saying the store runs only statements on a day table. That keeps today's refusal for unrelated SQL. I still need to check what ReadTable does for a day that does not exist. It probably throws, which is fine.

To avoid duplicating the prepare-and-bind code, I pull FileConnection::Query's body out into a free helper, QueryIn, taking a Db and the params. Both connections then call it. CallProcedure keeps throwing "not found".

Tests should cover several cases. A CREATE TABLE and an INSERT into hist…_feed inside a transaction become visible only after commit. After a rollback they are gone. A SELECT with bound params returns the rows. Uppercase names are routed correctly. A longer alphanumeric run containing a day name is not matched. A statement naming no day table throws the expected message.